The CPU guard only counts and sheds voices whose keys are still down. Voices kept sounding by the sustain pedal cost just as much, yet they are invisible to the guard and are never shed. Under heavy pedalled playing the guard therefore cannot bring the load back down. The guard should count and shed every playing voice, whether held or sustained.

At the moment the guarded-minute benchmark feeds `guard.update` with `allocator->activeHeldCount()` and sheds with `shedOldestHeld()`. Both consider only slots whose key is held. A slot kept by the pedal after its note-off still runs its chain and costs what a held one does, but the guard neither counts nor sheds it. Under a sustained chord the budget can then be overrun while the guard finds nothing to shed. The allocator is gaining a `playingCount()` and a `shedOldestPlaying()` that cover held and sustained slots, and `setLayout` is gaining a `pedalDown` argument. This file has to follow both changes. The benchmark strikes its notes without any pedal, so it passes `false` for the pedal.

I keep `activeHeldCount` because the tests still use it to tell held slots from sustained ones. The anatomical test should run the guard scenario twice, once with keys held and once with keys let go under the pedal. In both cases the playing count should drop at the same points, the oldest slot should go first, and the cap should recover.